The opened level's device-side state is split up: each caller builds the level's scene for drawing itself, so the viewer, `tr4tool sheet`, tests and benchmarks each repeat that work. The opened level should own everything uploaded to the device, so that every consumer opens it once and shares one set of resources.

Today `EscribirHoja` holds the opened level as a `std::unique_ptr<NivelAbierto>` and fills it through `AbrirNivel` on the sheet's device. Other code has to build an `EscenaNivel` from that level on its own, as the dark-room test does with `EscenaNivel::Crear`. I am making the type that `AbrirNivel` and `AbrirNivelDeMemoria` fill own the device-side state: its scene, a drawer, and the device textures, which become `TexturasDispositivo`. That type gets a new name and header, so every holder has to follow. Here that means only the include and the pointer type. The sheet code's own logic, its error reporting through `motivo`, and its `FALLO` return stay as they are.

Any use in this file of the old `Texturas` member probably needs a look. Tests should pin down three things. A level opened without a device still opens, with no meshes. The scene and drawer exist after opening on a device. Repeated open and close cycles leave nothing behind.